The buffer commands cannot be carried out through the view interface. Going to a buffer by name, stepping round the rotation set, splitting the window and taking the full window all need the view to show a buffer in a window, split or resize windows, and drop a buffer's window. A search prompt also needs three things. It must accept an empty answer. It must know whether ADVANCE or BACKUP ended the line, because that sets the search direction. And it must be able to show a one-key question on the prompt line. All of this has to be possible without the commands touching screen code.

Today the view interface has only a few prompt and display hooks. prompt returns nullopt by default, and it probably treats an empty line as no answer. windowLines, windowColumns and topLineShown describe the current window. Nothing lets a command pick which buffer a window shows, split a window, or say which key closed the prompt. The new buffer-movement code in selectBuffer and stepRing needs showBuffer. The split command needs splitWindow, and search needs the direction of the ending key.

I want to add virtual methods with harmless defaults, so that existing implementers keep working. promptAllowingEmpty falls back to prompt. lastPromptEnd returns Other. showPrompt, showBuffer, splitWindow, fullWindow and closeWindow do nothing. I report the ending key as a small enum with the values Other, Advance and Backup. I do not expose a KeyEvent, because the commands should not need to know the keypad codes. The editor host maps keypad 4 and 5 to Advance and Backup. TextBuffer is passed by reference, and this header now includes the text buffer header.

In showBuffer, a buffer with no window gets one made like the current window, and redraw controls whether it is painted again. The host must not copy the prompt window's geometry, so it falls back to the full text area in that case. splitWindow keeps the top topLines text lines and allows for a top border. The test fake records splits and prompts and replays a settable promptEnd. Tests should pin down three things: that the split command passes the right line count and bottom buffer name, that search takes its direction from lastPromptEnd, and that an empty answer from promptAllowingEmpty is not taken as a cancel.